The AVX2 path of the JPEG scan encoder builds only because its source file gets its own compiler flag. The shared scan loop and Huffman coder header is therefore compiled for AVX2 by a command-line setting, not by anything the code states. This is fragile: build-system changes, LTO, or a stray shared instantiation could let AVX2 code run on a CPU without it. I want each per-level scan file to say in the source which instruction-set level it targets, consistent with the project-wide CPU level header. Output bytes must stay identical across paths, and FMA must stay off.

The scan header holds the block loop, the bit writer, the Huffman coder, the DCT template, the edge clamping, the zero-byte stuffing and the chunk drain. The portable file and the SIMD files in ../x86/ each include it with their own `kernel` and instantiate encode_scan. Each copy targets its level only because the AVX2 file is built with -mavx2 alone. The header's comment leans on internal linkage and on the per-ISA files instantiating no standard-library template, so that no AVX2-compiled function can replace another file's copy at link time. That holds only while the build keeps those flags, and it does not fit the move to shared CPU levels in cpu_isa.hpp, where the map kernel already uses target attributes.

My plan is for every function in the header to carry one macro, TONVIK_SCAN_TARGET. The including file defines it before the include: the AVX2 file sets it to TONVIK_TARGET_AVX2. The header defaults it to empty when undefined, so the portable and SSE2 files need nothing, since x86-64 always has SSE2. I prefer this to attaching the attribute only to the kernels and encode_scan. GCC and Clang refuse to inline a function with a wider target into a narrower one, or to inline one with __m256 arguments into a function without AVX. dct8 instantiated with __m256, and the helpers the loop calls in its hot path, must carry the same attribute as their caller, or the build fails or they stay as out-of-line calls. Putting the attribute on everything keeps each file's whole copy compiled for one level.

A few details need care. The put_next lambda in code_block does not inherit the enclosing function's target, so it needs its own attribute, written after an explicit empty parameter list. The bit_writer member functions need it too, since they are called inside the loop. The macro must be defined before the header is first included in the translation unit. So in the AVX2 file the include of jpeg_scan.hpp moves after cpu_isa.hpp and after the define, and both sit inside the __x86_64__ guard.

The functions keep the internal linkage the comment describes. Together with the attribute, each file gets its own copy compiled for its own level. I will rewrite the header comment to say this, instead of the old argument about standard-library templates.

Some things change alongside. The AVX2 file's own helpers and kernel members (channel, transpose8, dct_lanes, convert, transform) and encode_scan_avx2 take TONVIK_TARGET_AVX2 directly. Its comment should say it is compiled for the avx2 level, still without FMA, so a multiply and an add stay two roundings as in the scalar writer. The public interface drops jpeg_isa, jpeg_isa_available and best_jpeg_isa in favour of cpu::isa. write_jpeg runs tonvik::cpu::chosen(), and write_jpeg_with takes a level and returns false for one this process does not run. Callers of the old names need updating. The build rule that adds -mavx2 to that one file can probably go, but I still need to check the build files.

Tests should confirm that write_jpeg_with gives byte-identical output across portable, SSE2 and AVX2 on awkward sizes: widths not a multiple of 8, the subsampled path at quality 90 and below, and images that cross several drain chunks. They should also cover the false return for a level the process does not run. A build of the AVX2 file without any -mavx2 flag is the check that the attributes alone are enough.